Every test that runs the real program repeats the same setup. Each one checks whether the program is built and skips if it is not, makes a temporary folder, copies the game data into it, writes an events file, assembles the fixed-step, seed, frames, events and screenshot arguments by hand, and reads the log and storage from the profile path. The start-run test is one of several copies of this code. The copies drift and make the tests hard to read. I want these tests to share one common way of running the game so that each test states only its scenario.

Today StartRunTest derives from ::testing::Test. In SetUp it skips when ProgramPath does not exist, makes a temp dir named "start", and copies both the data folder and the qzdata folder into it. Log() and Stored() read log.htm and Storage.xml under "Tornvik Entertainment/Marivel/". Run writes the events to name.txt and builds a vector of arguments: --fixed-step 20, --seed 5, --frames, --events and --screenshot. It calls RunProgram, expects 0, searches the log for "ERROR", and compares the screenshot with a fixture through CompareWithReference, using 16 and 600. The fish tank, scenery and game tests each hand-roll the same steps. The game test even keeps its own StoredValue, StoredInt and StoredFloat parsers.

The cause is plain duplication. The shared support headers offer low-level pieces such as MakeTempDir, WriteFile, RunProgram and CompareWithReference, but nothing at the level of "a game folder I can run". So I am moving this file onto a shared GameFolder and ProgramTest in tests/support/GameFolder.h, which the other test files are adopting at the same time. The base class takes over the not-built skip. The folder owns the copied data and the profile and offers Log, Stored, LogIsClean and RunShot. RunShot takes a name, the events text and a chainable RunOptions with Step, Seed and Frames, and returns the screenshot path. LooksLike wraps the reference comparison.

I considered keeping a SetUp override and calling the helpers from it. But the folder can be a const member initialised as game{"start"}, and the extra qzdata copy fits in the constructor. That leaves only the copy that is specific to this test. One thing to check is ordering. If the folder member is built before ProgramTest's skip runs, the data gets copied even when the program is absent. That costs a little but is harmless. I also need to confirm that game.root still ends in a slash, because I append "qzdata/" directly to it.

Run keeps its behaviour: step 20, seed 5, the given frame count, a clean log and an optional reference comparison with the same 16 and 600 tolerances. Two differences need care. The old check printed the whole log on failure, and the old comparison printed the comparison report. The new expectation streams only the name, so the diagnostics now depend on what LogIsClean and LooksLike report themselves. I should check that they print something useful. I also need RunShot to name its events and shot files from the name argument, as the old code did. The test runs "splash" and then "name" in the same folder, and the second run must not overwrite the first in a confusing way.

Once this is done, the includes for vector and ScreenCompare.h and the ReadFile using-declaration are no longer needed here, while ProgramRun.h still appears. The test body switches to game.Log() and game.Stored(). The later check on the UpdateLoadScreen variable still parses the stored text by hand. It could use the shared StoredValue helpers now exposed in support, but I am leaving it alone to keep this change focused.

For testing, the existing cases are the check. The splash run at 75 frames must still match start-splash.png and must not log "Demo content started". The name run must still store ActivePlayer "Ann" and match start-menu.png. When the program is not built, the test must still skip rather than fail.